The CLI prints every stored password in plain text from `show` and `export`. Passwords should be masked as "****" unless `--show-passwords` is given. A masked password fed back through `edit` should keep the stored one. On `add`, a mask should take the password of a saved server with the same connection name, host, port and user, and otherwise be refused. `servers add` should refuse a mask outright.

Other gaps:
- Task names with a NUL, a '/' or other control characters, or names over 200 bytes, are accepted.
- Oversized numbers, very long texts and deeply nested input are not refused with a one-line error that names the field.
- Options a new task leaves out do not get the defaults the wizard would give.

Today `cli::taskToJson` and `cli::serverToJson` take only the object, so `show` and `export` write passwords as they are stored. The export-then-add round trip relies on that. Anyone who pipes `export` into a file or a terminal gets the passwords too. I'll give both functions a flag for whether to print passwords, and make masking the default. That way `show` and `export` mask unless `--show-passwords` is passed. The tests that compare tasks or re-add servers must pass `true` explicitly, and the round-trip test has to export with `--show-passwords`.

A mask has to mean something on the way back in, or masked exports become useless as edit input.
- **Edit:** "****" stands for the password already stored in that field of that task, so the source and destination passwords both survive.
- **Add:** there is no stored task, so I look for a saved server matching connection name, host, port and user. Matching on connection name alone would send a saved password to a host it was never saved for. The test changes only the host and expects the source to be refused.
- **No match:** the error names the field, such as "destination.password", and asks for the password.
- **Servers add:** a saved server has nothing behind a mask, so it refuses with its own message.

Input hardening is the second need. Task names become log file names and records, so a NUL, '/', a tab or a name past 200 bytes must be refused. I'll put the rules and messages in one shared place so the CLI and `renameTask` in the service give the same text. The service test expects `kTaskNameCharactersMessage` from `renameTask`. For the JSON decoder:
- Numbers like 1e400 should give "out of range", and 1e300 for a whole-number field should give "expected a whole number".
- Strings over 16 MiB should be refused, naming the field.
- Nesting past 64 levels should be refused.
- A NUL inside any string, such as a host, should be refused.

Every such error must be exactly one line, which the test checks by counting newlines. `edit` must report the same text as `add`, not merely fail.

Names already on disk may still break these rules, since a list written elsewhere can hold anything. Copying such a task must still produce a log name of at most 255 bytes, and the log must be created. The service test shows this: a 100000-byte name, a NUL, and a cut that must not split a UTF-8 character. Those cases live in the service. From the CLI I only need `copy` to work for the longest valid name and for a huge stored one.

Defaults are the third need. A new export task that gives only the format and directory should get the separators the export page chooses for that format. A backup of a whole database with no tables listed should take new tables but never new databases. Flags the JSON names itself must be kept as given. I'll use the wizard's own defaults from `newExportOptions` and the backup default flags, not repeat them in the CLI. An edit still keeps what it leaves out.

The tests should pin down:
- masking in both `show` and `export`, and plain text with the option;
- that an edit keeps the stored passwords;
- the exact unmatched-mask message on `add`;
- that a different host is refused;
- that a mask on `servers add` is refused;
- the overflow message from `servers add`;
- every malformed case as a single line, with the same text from `edit`;
- rename refusals and the accepted 200-byte accented name;
- the default export options for formats 1 and 4, and the new-tables flag.

The failure output should be truncated so a 16 MiB case doesn't flood the test log.